When tzsndmsg is asked to open a window (for example the tray or holidays command) and DISPLAY names a local X display like ":97" that no X server is serving, the program hands off to the toolkit, which aborts with its own noisy output instead of a clean refusal. It should behave as it already does when there is no display at all: print one line, "tzsndmsg: no X server answers on the display :97", and exit with status 2. Scripts and users then get a predictable bad-environment error rather than a crash.

Today main() already refuses a windowed command when there is no display at all, with a one-line message and exit 2. When DISPLAY is set but points at a local server that isn't running, it goes on to create the application, and Qt's xcb platform aborts. I want to catch that case before Qt starts. I only want to refuse when I can be certain, though. So I handle only displays of the form ":N" (with an optional ".screen" part), and only when the platform is unset or "xcb" and WAYLAND_DISPLAY is empty. Remote hosts, odd forms and Wayland sessions stay with Qt.

To tell whether a server is there, I try connecting to its Unix socket, /tmp/.X11-unix/XN. I try it first as a filesystem path and then as the same name in the abstract namespace, because some servers listen only on the abstract name. I give the address length exactly as offsetof sun_path, plus the leading zero byte for the abstract form, plus the path length. If either connect succeeds, the display is alive. If I cannot even create a socket, I don't claim anything and let Qt decide. Only when both connects fail do I print the message and return 2. The socket is opened with SOCK_CLOEXEC and closed right away.

A test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY to ":97", and run both tray and holidays. It should expect exit 2 and exactly the one-line message. Separately, since bad arguments should exit with 2 like every other command's, I am changing snooze's --minutes error from 1 to 2 and updating its test cases.